For aircraft.cfg files too large to compare in memory, the folder report's "changed" answer comes from a hash of the old and new streams, and it is only computed when someone is watching the report. Yet such files are always replaced, even when the rewrite comes out identical. The report should instead say plainly whether a new aircraft.cfg was written, with no hashing and the same answer for every caller.

Today `update` takes a `fingerprinting` flag. The scan passes it only when an observer exists. Old and new bytes are held in memory up to the spool limit, and past that the new file goes out as it is rewritten. With the flag set, both streams also run through a four-lane `Fingerprint` hash, and `bytesChanged` comes from comparing the two hashes. Its own comment only promises to catch streams of one length that differ in a single word, so other differences could in principle hash alike. More to the point, a large file is renamed into place whatever the hash says. A report of "unchanged" therefore hides that a new file and its batch entries were made. I'd rather report what the update did: `pending` already means a new aircraft.cfg waits in the batch, either because the rewrite differs or because the file was too large to compare. So I drop `bytesChanged`, the flag and the hash class. The scan then fills the report field (renamed to `rewritten`) straight from `pending`.

`kSpoolLimit` moves into the header so that tests can state the expectation exactly. A file is rewritten when the rewrite differs or when its size exceeds the limit. Test sizes should be tied to the limit so they keep reaching the streaming path if the limit moves. The table should also cover a rewrite that is the file minus its last line. The in-memory comparison must treat that as a change, not as a matching prefix. It should also cover a file held in memory whose rewrite grows past the limit, and settled files over several read chunks.